When many clients connect and log in at once from the same address, for example several players behind one router or a test harness on one machine, only two of them can wait for a login at a time. The rest are turned away, even when every other waiting-login slot is empty. A burst of logins from one address should all succeed. At the same time, one address must still not be able to fill the whole waiting-login table and lock everyone else out: a connection from another address should still get a slot and log in.

Today `FreeLoginSlot` walks `net.pending`, remembers the first slot with no socket and counts the slots already held by the caller's address. It hands out the free slot only while that count is below `kPendingPerAddress`, which is 2. The limit was meant to stop one address from occupying every waiting-login slot. But it applies even when the table is nearly empty, so a legitimate burst from one address is cut off after two pending logins. The rule is wrong: what matters is only whether some other address is being kept out.

I'll replace the fixed cap with eviction. A free slot is always given out. Only when the table is full do I look for the address holding the most slots. It must hold at least two and strictly more than the newcomer's address does. If there is one, I close that address's oldest slot with `ClosePending`, log `kTooManyPending` with the evicted address, and reuse the slot. Otherwise the caller gets null, as before. A small helper, `SlotsHeldBy`, counts an address's slots. It makes the scan quadratic, but the table is small. For ties I only switch to a later entry when it has the same IP as the current pick and an earlier `since`. An equal count from a different address keeps the first one found. Requiring "more than the newcomer holds" stops two addresses from evicting each other back and forth.

Eviction alone doesn't fix a burst. If one address sends more logins than there are slots, the table fills, and no other address is greedier than the newcomer. So `AcceptConnections` has to answer the logins that have already arrived before it accepts more. Each pass of its loop will first check whether the slots are full and, if so, call `ServePendingLogins`. Then it accepts one connection, stopping when none is waiting. `ServePendingLogins` is defined below, so it needs a forward declaration.

There is a second obstacle inside `ServePendingLogins`. It skips any entry for which `SDLNet_SocketReady` is false. That flag probably reflects a socket-set check made before this pass, so a connection accepted and logged in within the same pass would be skipped and keep its slot. I'll drop that check and try every entry. `ReceiveDataNet` returns `ReadStep::kPending` when nothing has arrived, so the extra reads cost little.

Separately, the listener setup in `StartServer` has grown long, so I'll move it into `OpenListener`. It returns 0 or the CreateServer error code, and `StartServer` passes that code to `FailCreateServer` with `SDL_GetError()`. On failure `OpenListener` returns before any logging, so the SDL error text still describes the failure. The resolve, open, `WidenBacklog` and info log lines stay as they are.

Tests should pin down both sides. One test opens `net::kMaxClients` connections from one address, which is more than the waiting-login slots. Each sends a login right away, and all must get `DN_LOGIN_OK`. The existing squatter test changes its expectation. After one address fills the table, nobody is dropped in advance. A user from another address must still log in, and exactly one squatter is closed to make room. Other tests that depended on the old timing, such as the silent-client one, probably need their waits and assertions looked at too.